Several sources and tests do not match the project's automatic formatting. Long lines run past the width limit, tables of test cases are packed and aligned by hand, one-line function bodies and single-line if/else chains sit on one line, and wrapped calls break at odd points. Running the formatter over the tree rewrites these files, so format checks and reviews pick up unrelated noise. The code should be formatted the way the formatter wants, with no change in behavior or test coverage.

In this test file, the case table for `facet_value_matches_filter` is laid out by hand in two aligned columns. The `ApplyColumnConfig` call in `load_with_facet` breaks after its first argument and aligns the second under it. The formatter would pack the table three entries to a row with its own column padding, and break right after `sender.send(` so the whole message construction fits on the next line. Other files have the same kind of drift: timeline tables and trailing comments aligned by hand, one-line bodies for `ascii_lower` and `timeline_y_label`, a chain of single-line `if`/`else if` in `timeline_y_grid`, and overlong lines in the facet view, the plot legend and a test helper's constructor.

I want the formatter's exact output, produced by running it, not hand edits that only come close. Hand tweaks would drift again on the next run. Changing the formatter configuration to accept the current layout would leave the rest of the codebase inconsistent. The trailing comments in the label test table get re-aligned and one loses its extra padding. That is only whitespace, so it is acceptable.

The risk is dropping or altering a case while reflowing a table, so I will check the entries one for one. The filter table must still hold the same fourteen value/filter/kept triples, including the Greek accent cases and the `"uber"`/`"über"` mismatch. The timeline tables must keep every bound. No new test is needed: the existing tests should pass unchanged, and a second formatter run should produce no further edits.